The shared unit-test helpers are longer than they need to be. The folder-cleanup helper keeps its own copy of a path it could just refer to, and the template factory spells out the same colour-vector type three times across a sprawling call. I want these helpers tighter and easier to read, with exactly the same behaviour: same folder, same cleanup at exit, same template settings.

In unitsTestFolder the folder name comes from an immediately invoked lambda, and a local Cleanup struct deletes it at program exit. Cleanup currently copies the name into its own path member and calls remove_all on that copy. The folder is probably a function-local static, since the local struct is meant to outlive the call, and a local class may refer to such a static directly. So the member and its initialiser can go, leaving a plain static `cleanup` whose destructor removes `folder`. I still need to confirm the declaration really is static. Order at exit is the edge case. Because cleanup is constructed after folder, it is destroyed first, so the string is still alive when the destructor reads it.

makeTemplate repeats std::vector<qv::Colour> three times. A local alias, Colours, shortens the call without changing the arguments or their order: model, scale 1, red primary, blue secondary, moveSpeed, an empty list, kGroundPrimary, lifespan, breeds, true, kBounces. Neither change should alter behaviour, so no new test is needed. The existing tests that use makeTemplate should pass unchanged, and the test folder should still be gone after a run.